When one copy of the program restores a backup into a data folder while another copy starts up, the second copy deletes the first one's staging folder. It can also start a second restore into the same folder. And if the staging folder disappears while the unpacked files are being moved into place, a restore can report success with files missing. Starting a second copy must not break a running restore, and a lost staging folder must leave the old files in place with an error that says so.

Today Remove_Stale_Staging_Folders removes every ".restore-" staging folder it finds in the target folder. It cannot tell a leftover from an interrupted run apart from one an unpacking is using right now, in this process or in another. The Replacement class also keeps the replaced files inside the staging folder, under ".replaced". So if something removes the staging folder partway through the moves, the files needed to roll back are gone too.

My plan is a lock file, ".restore.lock", in the target folder. Zip_Extract holds it from before it creates the staging folder until it is done. A second unpacking that finds the lock held gets an error saying another one is running. The clean-up function returns bool: false when the lock is held and it removed nothing, true after it removes the leftovers. The clean-up also has to match the "-replaced" folders. The lock must never go stale by age, since an unpacking can take minutes. It is taken over only when the process that held it has ended. The kept files move beside the staging folder as "<staging>-replaced", so a vanished staging folder still rolls back and reports it. The callers of the clean-up function probably need a look now that it returns bool. Tests should check three things. First, a held lock keeps the staging folder and refuses a second restore. Second, after unlock the folder is removed. Third, deleting the staging folder after the first move leaves every old file in place and returns an error.